Menu state is written piecemeal from several places. The recent-files list pokes items straight into the menu model, and the MIDI device code ticks and unticks items as it goes. The menus should instead follow from the program's state in one place, so that checks, visibility and captions cannot drift from the real state.

Right now RebuildRecentMenu takes a MenuModel and the RecentList. If the first entry is not blank it shows mnuSep16. It then makes mnuRecentFile_i visible with its RecentCaption for each entry, stopping at the first blank one. The MIDI code works the same way: it reads whether a device is open from the check mark and clears kMnuMIDIThru by hand. Each caller mutates the menu and hopes the result stays consistent. I want one computation that derives the whole menu from settings and state, applied in a single pass. So RebuildRecentMenu goes away, and Documents no longer needs base/MenuModel.h. RecentCaption stays, since the menu computation still needs the captions. In OpenDialogFolder the magic range 1..3 becomes the named kinds KindArrA..KindArrUser, which are probably the same values, but that needs checking.

Any remaining callers of RebuildRecentMenu must move to the central path. The existing test should keep its meaning when run through the new path. With entries "/a.arr", "/b.pcg", "", "/d.arr", the separator shows, item 1 reads "&2  /b.pcg", and item 3 stays hidden because the list stops at the first empty entry.